The visit tests for radio, photo, video and the scripted visits each carry their own copy of the same two chores. One is writing a config file from the golden defaults with a few values overridden. The other is turning a list of "shot NAME"/"check NAME" steps into a lounge script, running the headless lounge, waiting on the checks and collecting the pictures. The copies have drifted apart in small ways, such as whether MARIVEL_KEEP_SHOTS is honoured and how file names are built. I want one shared behaviour that every visit test relies on, so a fix lands once.

In the radio test, SetUp reads config_defaults.xml from the source tree and finds `<RADIO_RECORDFORMAT value="`. It overwrites exactly one character with "1", then writes the result to ConfigFile() after creating data/Marivel. That one-character replace only works because the default value is a single character. The photo test has a sturdier lambda that replaces up to the closing quote, so the two already behave differently. Run in the radio test walks the steps line by line. It rewrites "shot NAME" and "check NAME" to absolute paths of the form dir_/radio-NAME.png and maps each check file back to its name. It launches Lounge headless at kVisitScreenW by kVisitScreenH with MARIVEL_MIXER=memory, calls DriveChecks, then reads each shot PNG back into `shots`, copying it to MARIVEL_KEEP_SHOTS when that is set. Photo and video repeat this with their own prefixes. Photo does not copy to MARIVEL_KEEP_SHOTS, and video passes XDG_CACHE_HOME. The scripted visit is the odd one: it numbers its shot files and waits with lounge.Wait(kStartMs) when there are no checks.

The fix is two shared helpers in a visit_steps header. WriteVisitConfig takes a map of key to value and replaces the whole attribute value, as the photo lambda does. It returns a bool so each caller can wrap it in ASSERT_TRUE, because gtest ASSERT macros inside a helper would only return from the helper. RunVisitSteps takes the test, the named steps, a tag used as the file prefix, the shots map and a VisitRun that carries `ready` and `extraEnv`. I considered making the radio test's copy the shared one, but it hard-codes the prefix and mixer variable and has the single-character replace. A small options struct keeps call sites short and leaves room for later options.

The helper has to cover the union of behaviours. It needs the tag-based prefix, so video passes "video-" + tag and radio passes "radio". It needs the extra environment and MARIVEL_KEEP_SHOTS copying. The scripted visit now turns its "poll" lines into plain "check NAME#0" or repeated "shot NAME#i" plus "wait" lines before calling the helper. So the helper must accept '#' in names, and it probably still needs to handle a run with no checks, which the scripted visit used to wait out with kStartMs. The keep-shots copy should tolerate failures the way the scripted visit's error_code did, rather than throwing.

For tests, the existing radio expectations should still pass unchanged: recording in MP3 and the same named shots. A missing config key should fail SetUp through ASSERT_TRUE rather than leave a silently untouched value. The photo, video and scripted visits should produce the same pictures under the same names as before.